When Kalvex restarts on a LAN host, it forgets which colleagues it has seen. The recipient list for a shared reminder then comes up empty until each colleague announces itself again. Who was seen should be kept across restarts, just as share dates and deletions already are.

Right now createSideTables in the schema code sets up only the LAN side tables for share dates and share deletions, by calling EnsureShareDates and EnsureShareDeletions. Nothing persists the colleagues heard through IAM. A new process therefore starts with an empty recipient list. The fix is a third side table for colleagues, with a matching Ensure function declared in a new Colleagues header. I call it from createSideTables beside the other two, so the table exists wherever the schema is created. I prefer this to creating it lazily at first write. I also update the comment so the side tables are described as covering who was seen as well.

Writes should go through a throttle, MayNoteColleague, so repeated IAMs from the same nick and address do not hit the database every time. Age limits should reuse the share-memory condition, which is now shared through Queries::withinShareMemory. The unit test that floods listeners needs a WriteBatch so all the stores land in one commit. The end-to-end test should stop B, start a fresh Kalvex on A, and check two things: the receipts label still names B, and the options list shows B.